In the campaign logs sheet, a failed send can carry a very long error message, such as a WhatsApp error running to thousands of characters, sometimes an unbroken token with no spaces. The executed-logs row needs to show that error whole. The text should wrap inside the row's card at whatever width the sheet has, both 1280 and 700 wide, and the card should grow to fit it. Nothing should be clipped or painted past the card's edges, and the list must never scroll sideways. Screen-reader users should also hear the full error in the row's accessible name.

The executed tab of the campaign logs sheet is a CampaignLogTab holding a QListView named "logList". Its rows are painted by a card-style delegate, and CardDelegate::cardRect gives the card's bounds inside a row's rect. A failed entry carries an error string, and other tests already expect the delegate to paint it with an "Error: " prefix. What I must settle is how the delegate measures and draws that text when it is far longer than one line, and when it has no break opportunities at all. A fixed-height row, or word-only wrapping, would clip the text or let a 3000-character token run off the card.

The sizing and the painting should probably share one layout. The height the delegate reports should come from wrapping the error at the card's inner width, and paint should then use the same width. Word wrapping has to fall back to breaking anywhere, or the token case will still overflow. I prefer this to eliding, as the chatbot quick replies do. A log error is the one place the vendor learns why a send failed, so cutting it with "…" defeats its purpose. A tooltip alone would not help keyboard or screen-reader users either.

The accessible name also has to change. The row's name should keep its current lead-in, the contact name, number and status, for example "Anjali Desai (919845012305), FAILED". After that it should carry "Error: " and the whole text, unshortened. If the model's accessible-text role truncates today, that needs a look.

For the test I'll use the demo campaign cmp_2b8e7f4c19. I'll rewrite log row 6's error_message on the dev server to a 3000-character string built either from repeated words or from a repeated token. Then I open the screen at 1280 and 700, open the logs sheet, click the second tab of "logTabs" and wait for the list. I find the entry's row by its error and scroll it to the top. I take a screenshot per case.

The test then repaints that row alone through the view's own delegate, using the visualRect's size, onto a TextDevice from the PaintedText support header, which records each painted string and its box. I check three things. Every box must sit inside cardRect, with a one-pixel tolerance for antialiasing rounding. The concatenated text, with whitespace stripped so wrap points don't matter, must contain "Error: " plus the full error. And the horizontal scrollbar must stay hidden. Finally, I query the list's QAccessible interface and check that the row child's Name contains the full error and starts with the contact prefix.

On edge cases, truncating to 2999 characters and appending a period makes the ending distinct, so a clipped last line would fail the containment check. The token built from "x9f2c7a1e5b3" forces breaks inside a single word. 700 is the narrow width where the wrapping matters most. The test also needs includes for QAccessible, QPainter, QRegularExpression, QScrollBar, QTabBar and the PaintedText helper. The openScreen helper already takes a width.